Writing the binary files for a long line is being reworked so the files can go out in pieces instead of as one block built in memory. The output must not change at all. Only short plans are covered today, so a plan far longer than one piece could come out truncated, reordered or with a column misplaced at a piece boundary without any check failing. A test with a very long plan is wanted.

The store now offers `scrivi_a_pezzi`, a piece-by-piece write. `archivio_disco` sends each piece through `fwrite` into a `.part` file and renames it over the old file. If the producer throws, it removes the temporary file. `archivio_memoria` and the base `archivio` join the pieces in one buffer first. The store's own tests check that pieces are joined and that a failed write leaves the old file. Those tests use tiny inputs. For `scrivi_file_binari`, the only check that matters is whether a plan spanning many pieces gives exactly the bytes a whole-buffer encoding would. A small model spans only one piece, so its tests can't catch errors at piece boundaries.

My test, in the file-writing suite, builds `piccolo_modello(1)` and calls `alloca_griglia(m, 250000)`. It fills the plan with x = i·0.5 and y = −i·0.25 through `riempi_profilo`, writes to disk and compares the whole `Prova_linea.dat` with `byte_file_linea(m.profilo)`. Bytes that match a reference could still hide a shared layout mistake, so I also assert the size. The plan has 257001 points and the file should be 20·257001 − 56 bytes. I then check single entries by offset: each value is a 2-byte tag, which must be `05 00`, followed by an 8-byte double. Point 200000's first coordinate sits at 8 + (200000 − 2)·10 and must be 100000.0. The second column starts after 8 + (punti − 4)·10 + 4 bytes. Point 250000's second coordinate sits 8 + (250000 − 2)·10 further on and must be −62500.0. I read the doubles with `memcpy`, so `<cstring>` is needed, and the folder is removed afterwards.